Chart axes fit the data exactly, so markers at the edges of the plot get cut off. The x axis has no title, and the y axis shows only the bare unit. I want a little room around the data, and axis titles that say what is plotted: the time scale of the years, and the quantity with its unit.

DrawChart currently sets XRange from RCSYearRange for RCS tables and from FitRange of the x points otherwise. It sets YRange from FitRange of the y points. Extreme points therefore sit right on the frame, and half of each marker is clipped. The canvas titles the y axis with plot.DataUnit and leaves the x axis untitled. The fix is to wrap both ranges in a padding helper that is shared through the chart layout header, and to fill the new XAxisTitle and YAxisTitle fields of TChartPlot. The x title comes from the settings' TimeScale. The y title comes from the y column's description plus DataUnit. I keep the padding out of FitRange because that is a pure fit, and the RCS year range should get the same margin. I pad after the range is chosen so both branches are treated alike.

I only set the titles when x and y columns exist, because I dereference y. DataUnit stays as the plain unit. The canvas must switch to the new title fields. A test should pin the padded min and max for the seasons plot, roughly 4 % of the span on each side, and the exact title strings "Year (TD)" and "Length of tropical year [d]".